Part of the test sources don't match the project's formatting style. In FakeKeyGrabber, a wrapped string concatenation starts its continuation line with the + operator, and the trailing member comments are not aligned. Bring the file into line with the formatter so that a formatting check passes without churn.

FakeKeyGrabber's registerHotKey builds its call record by concatenating "register", the id, the binding's modifiers and the key. Where that line wraps, the + sits at the start of the continuation line. The current style puts binary operators at the end of the broken line instead, and the same break-after-operator form appears in the other test files being reformatted. The trailing comments on heldByAnother and refused are also indented less than the one on onRegister. The alignment rule wants all three comments to line up in one column, which has to be pushed out far enough to clear the onRegister declaration.

This is formatting only. The string contents, the erase calls and the member types stay as they are, so behaviour does not change. Running the formatter over the whole tree is probably better than hand-editing, because the other test and benchmark files need the same treatment. No new test is needed; the existing tests should just keep passing.